The time picker's display format can disagree with the cell. When the long time format carries "a/p", "am/pm" or "ampm" inside quoted text, the picker switches to a 12-hour clock, but the cell stays on 24 hours because it treats the quoted marker as plain text. The picker should show the time exactly as the cell does.

Today PickerTimeFormat decides on a 12-hour clock by searching the whole pattern, case-insensitively, for "ampm", "am/pm" or "a/p". It pays no attention to quotes. TimeToStr instead uses HasMarker, which skips quoted runs through quotedAt and only counts a marker found outside them. So for "hh:nn 'a/p'" the cell shows 19:05 plus the literal text, while the picker shows a 12-hour hour. I don't want to copy the quote-skipping loop into the picker. Instead I will move HasMarker next to markerLength as a shared hasMarker, so both sides read the pattern through one rule.

There is a second problem in QtLiteral. It quotes every literal, so two literals that sit next to each other, such as the blank before a quoted part and that part, would produce two quotes in a row. Qt reads a doubled quote as one quote character. Plain separators and blanks, with no letters and no quotes, can go through without quotes. The test should compare the picker's rendering of 19:05:09 with TimeToStr for "hh:nn 'a/p'", so the two can't drift apart again.